Typed column parses and aggregations are slower than they should be. They fetch every cell of every row through Row::GetCell. Today that is an out-of-line call, so the per-cell cost of reaching the cell's text adds up across large sheets. Cell access on this path needs to be cheap enough to disappear into the caller's loop. The current behaviour must stay: an out-of-range index or a bad descriptor still fails loudly instead of reading past a buffer.

Row::GetCell is declared in the header and defined elsewhere, so every cell read in the hot loops of typed parses and aggregations pays for a real call. The work inside is small. It bounds-checks the index against Cells, picks RowText, SharedStrings or Source by TextSource, and checks that TextOffset and TextLength fit that region. Then it builds a CellValue over the subspan, together with SharedStringCache and InternCache. Because the body is small, I want it defined in the class so the compiler can inline it. The error path stays out of line as a private [[noreturn]] static ThrowOutOfRange, which keeps the inlined body small and the throw machinery off the fast path. This is the same split I'm making for ColumnBuilder's MarkValidity fast path, and the reason I'm making Grow noinline.

The checks must stay exact. The index is compared as unsigned, so negative values fail too. Offsets and lengths are rejected if negative. The offset-plus-length sum is computed in uint64_t so it cannot wrap. A TextSource above kTextInSource is rejected even though region selection falls back to Source. ThrowOutOfRange still needs a definition in the .cpp, probably where the old GetCell body lived. Tests should pin out-of-range indices (including negative ones) and bad descriptors, making sure both still throw, and that valid cells return identical bytes from each region.